Two clerks saving different rows of the same window block each other, because each save locks the basis option row it compares. Saves that only compare the same option should run side by side. A change to that option must still wait for them.

Right now ShownOptions::changedSince runs a no-op "UPDATE AccInformation SET cValue = cValue" for each option name. That takes an exclusive row lock on the option. So every row save that compares the same basis queues behind every other, even though none of them changes the option. Only the manager's change of the option needs to be kept out. What the saves want is a shared lock. On PostgreSQL I take it with SELECT … FOR SHARE through a KdTakeRows helper, using the Share mode. FOR KEY SHARE would be too weak, because storeOption updates cValue, not a key, so it would not wait. On SQLite the helper does nothing. The writer holds the file there, though whether that covers the compare probably still needs a look.

The writer side of writeKeyedRow should use the same helper in Update mode instead of its own no-op UPDATE. The statements run again with each save, so keeping them prepared per connection is worth doing. The test should hold A's compare open in a transaction. Under a short lock_timeout, B's save of another row should succeed while B's storeOption of the basis fails. After A rolls back, the storeOption should succeed.